A robot whose address was pasted with a stray space or tab in front or behind never connects. The address is then neither a numeric IPv4 address nor a name the resolver can find, and the operator gets no hint why. An IPv6 address fails the same silent way, because the client only speaks IPv4. Surrounding blanks should simply be ignored. An IPv6 address should get one clear error saying that only IPv4 addresses and host names are supported.

Today beginAttempt takes record->device.address exactly as configured. It ends the attempt as Unresolved when the address is empty. It connects directly when Socket::numericAddress accepts it, and otherwise goes through connectToLookedUp, which passes the same raw text to the resolver. A leading or trailing blank makes inet_pton reject an otherwise good IPv4 address, and the resolver then fails on it as a name. For "::1" the numeric check also fails, and the attempt ends up at the resolver with nothing said about IPv6.

I'll trim the address once, in the Link constructor, into a target member. Both the numeric check and the resolver lookup will use target. The log keeps the address as configured, so the operator recognises it. A new Socket::ipv6Literal check logs the IPv6 error only once per link, guarded by an addressTold flag, because attempts repeat.

I won't reject IPv6 outright. It falls through to the resolver like any name, and I'll give the empty address the same path instead of its own Unresolved branch. That way the resolver paces the failures and the retry logic doesn't need a second kind of failure. I still need to check that the resolver reports an empty name as a failure and doesn't hang.

The duplicate-address check elsewhere already compares trimmed addresses, which keeps it consistent with this. Tests should cover four cases. A padded IPv4 address connects without a lookup. A padded name is looked up without its blanks. An IPv6 literal is logged exactly once across several attempts. An empty address still fails and is retried.